Checking an update's signature can fail just because the update is large. The check currently reads the whole updater into memory before hashing it, and an updater can be up to 256 MiB. In this 32-bit process, memory for that may simply not be there, so a genuine, correctly signed update can be rejected. I want the signature check to handle updater files of that size without holding the whole file in memory at once. Its result for any given file and signature should stay the same, and an unreadable or missing file should still be rejected.

Right now VerifyFileSignature checks the signature and key lengths, then calls ReadWholeFile with kMaxUpdaterBytes as the cap, which puts the entire file into a std::string. Only after that does Sha256 hash the string in 1 MiB pieces, because BCryptHashData takes a ULONG length. So the hashing is already chunked, but that doesn't help: the whole buffer has to exist first. In a 32-bit address space, finding one contiguous block of hundreds of megabytes is unreliable. When the read fails or the allocation can't be made, the check returns false and a legitimate update is refused.

The fix is to stop hashing a buffer and hash the file directly. I'll make Sha256OfFile, which takes the path and opens it with CreateFileW (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING) inside a UniqueHandle. It reads into a reusable 1 MiB vector and feeds each read to BCryptHashData until ReadFile reports zero bytes. Peak memory is then one piece no matter how big the file is. I could keep ReadWholeFile with a smaller cap, but that would refuse real updaters. Memory-mapping the file would still need a large view or a loop of views, which is more code for no gain. The existing chunk size already suits BCryptHashData, so I keep it.

There are some edge cases. A file that can't be opened, or a ReadFile that fails partway through, makes the function return an empty digest, and the caller already treats that as failure. An empty file produces the SHA-256 of nothing, which then simply has to match a signature, just as it did before. Since the file is no longer read through ReadWholeFile, kMaxUpdaterBytes is no longer applied here. I need to check whether the download path enforces that limit, so that dropping it here loses nothing. After this change the file no longer needs base/file_io.h or update/update_check.h, so those includes go. The ECDSA part, from opening the P-256 provider onward, stays as it is.

A test should sign a multi-megabyte file whose length is not a whole number of pieces and check that it verifies. That exercises both the loop and the short last read. A one-byte change should make it fail. A missing path should return false, and an empty file signed correctly should verify. Ideally there would also be a test near the 256 MiB size to confirm it now passes in a 32-bit build.